The test helper that closes the running program's main window has two flaws. If no main window ever appears, it polls forever and the run hangs. Its two-second grace period is also too short on slow machines. Every run should end, and slow startups should get more time.

Right now `CloseWhen` polls every 5 ms. On each tick it returns early whenever `qo::ApplicationObject()` is null or has no children. That early return comes before the clock check, so the timeout only applies once a form exists. If the program faults before creating its main window, the poll never stops and the run hangs. The comment promises that "a fault still ends the run", but that only holds after a window has appeared. The two-second limit is also tight enough to give false failures when a slow machine just hasn't reached the ready state yet.

I'll treat "no form yet" as simply not ready, so it falls through to the same elapsed check. The form becomes an optional pointer, and `*wasReady` is true only when a form exists and `ready` holds. When time runs out, I stop the timer, free the clock, and close the widget only if a form exists. I'll raise the limit to five seconds and update the comment to match. A test should check that a program that never creates a window still returns with `wasReady` false instead of hanging.